The folder picker used by the cataloguing windows is an empty placeholder dialog with no controls, so users can't actually choose a folder from it. It should show the machine's folders, start on a given folder, and hand the chosen folder back to the main window in catalogue form, such as "E:\Docs\Old".

Right now TFSelectFolder is only a QDialog that sets its object name in an inline constructor. It is created at start as a standing window, but it has no tree, no button and no way to return an answer. The cataloguing windows need it to pick a folder, for example the one beside the exclusion list. So I'm moving the constructor out of line and giving the class a TFolderTree (DLBFolders), an accept button (BBAceptar), Empieza(hostFolder) to root the tree at "/" and preselect a host path, and BBAceptarClick to write the result.

The answer goes straight into FPrincipal->SelectedFolder after conversion with ToCataloguePath, then the dialog accepts. That matches how other windows already talk through the main window, and it avoids a separate return channel. The header only forward-declares TFolderTree and QPushButton to keep includes light. The click goes through Guarded, the same as other slots.

The dialog is modal. A test should check two things. First, that Empieza selects an existing host path. Second, that accepting stores the catalogue-form path rather than the host path. What happens when SelectPath can't find the folder still needs a look.